The accessor on ConfigEntry that returns the terminal for a connection is named as if it returned a macOS-style bundle ID. The values it returns are desktop IDs like "org.kde.konsole", so the name misleads readers. Rename it to say what it returns, and update every caller and test.

ConfigEntry::terminalBundleId() returns the "#VELLORANTerminal" app option when it is set, and otherwise the terminal setting. The callers compare its result against desktop IDs. validateForConnection checks it against ModelSupport::konsoleDesktopId(). passwordWarning falls back to gnomeTerminalDesktopId when the result is empty. The tests expect values like "org.kde.konsole". The data is a desktop ID, so "bundle" is the wrong word and suggests a different platform's concept. Calling it terminalDesktopId matches the existing konsoleDesktopId and gnomeTerminalDesktopId names.

This is a pure rename with no change in behavior. The header declaration, the definition, the local use in validateForConnection, passwordWarning, and both test files all need to follow. I'll search the project for any other callers, since a leftover one would break the build. The existing test expectations in ConnectionAccessors and AppOptionsAreFoundByLowerCaseKey only need the new name. They already pin down both the option-set path and the settings fallback.